When a script shows one of its dialogs (a message, a number choice, an input grid or a text prompt) and the user closes it with a key, the script's next key check does not see that key. Key-driven scripts that ask "was Esc pressed?" right after a dialog therefore behave as if nothing happened. The key that closed the dialog should count once for the script's next check of it, and discarding pending input should forget it. The dialogs should also open below the graphics panel so the picture stays visible, and the input grid should offer the calculator on a double click.

Right now `QtHost::keyHeld` only asks `HeldKeys::instance().isHeld(key)`. A modal dialog takes the key press and usually the release too, so by the time the script polls again the key is no longer held. The script never learns how the dialog was left. `discardPendingInput` only processes non-user events, so it has nothing of its own to reset.

I want the host to record which keys were held at the moment a dialog closed, in a `std::set<HeldKey> closingKeys_`, and have `keyHeld` consume an entry with `erase` before it falls back to the live state. Erasing makes the recorded key one-shot. A second poll only reports true if the key really is still down, so a script looping on a key cannot get stuck. I don't want to inject the key into `HeldKeys` itself, because that state is global and would stay set with no release to clear it. `discardPendingInput` must also clear `closingKeys_`, since a script that throws away pending input should not see a stale closing key afterwards.

The recording belongs in one wrapper, `runDialog`, that every dialog goes through. The dialog methods also gain a position from `dialogPosition` and the calculator hook, so they grow enough that I'd move them out of this file, probably next to that wrapper. This file keeps only the message box, key, event and wait cursor handling. The removed includes for `TForm27`, `TForm28` and `QInputDialog` follow from that. A test should show four things. After a dialog closes with Esc, `keyHeld(Esc)` is true exactly once. A later call reflects the real key state. Keys not held at closing are not reported. `discardPendingInput` empties the recorded set.